The Tools menu offers meter calibration and meter sweep, but there is no way to drive the DAC outputs through a waveform from the main window. Add a "Waveform..." entry that opens such a dialog, so a user can step several channels together without scripting it by hand.

Today MainForm's Tools menu holds MnuMeterCalibration and MnuMeterSweep. Each opens a modeless dialog that it keeps in a QPointer (meterCalibration_, meterSweep_) so a second click reuses the open window. A waveform tool fits the same pattern. The header needs a MnuWaveform action, a MnuWaveform_Click slot and a waveform_ QPointer<QDialog>. The click handler builds the dialog once from ctx_.declare, driver_ and the variant model. It wires runningChanged to boardBusy so the rest of the form knows the board is in use, then shows and raises the dialog. Holding it in a QPointer rather than a raw pointer means that if Qt deletes the dialog, the next click rebuilds it instead of touching a dangling pointer.

The dialog depends on Bench::setCodesTogether for simultaneous updates. That call writes every code without the LDAC pulse, pulses on the last write, and refuses a repeated channel, All, or an out-of-range code before sending anything. Tests should pin those refusals. A test of the menu should check that a second click reuses the same dialog.